When two sends of the same orders start at once, each in the same second, they can end up sharing one output file name, so one send's file replaces the other's. Each send should keep its own distinct file, and both should remain recorded as sent.

The concurrent-send test already checks that exactly one of the two sends succeeds, that the other is rejected because the orders were already imported, and that the order, detail and fingerprint tables hold each order once. It does not check the files. The file name is probably built from the time at second resolution, so two sends that start in the same second pick the same name. The later export then finds the name taken and fails, leaving the earlier file as it was, so the losing send keeps no file of its own.

I plan to have the export, when it finds a name that another writer has just taken, pick a fresh name instead of failing. A per-process counter would not help across processes, so checking whether the name is free when the file is committed is the better approach. I'll extend the test to require that r[0].archivo differs from r[1].archivo and that o.enviados() lists two files, while keeping the existing count checks unchanged.